The eSpeak NG wrapper and the sound shaping helpers (resampling, loudness, 8-bit conversion) live inside the diphone generator and are hard-wired to the diphone database's sample rate. Other build tools already call the wrapper, and more want to have eSpeak NG say text at a rate, loudness and pitch of their own choosing. The generator's own "say this at running pace, at the voice's rate, at a set loudness" step should become something any build tool can reuse. The diphone data it writes must stay exactly as it is today.

Today `carrierSound` does the whole job inline. It calls `synthesize`, resamples with `toVoiceRate(u.samples, rate)`, and scales to `kTargetLoudness` using `loudness`, with a 1e-4 floor so silence does not divide by zero. It then converts with `toUnsigned8` and rescales each event's sample index by `speech::kDiphoneRate / rate`. Both `toVoiceRate` and `loudness` read a private `kRate` that equals `speech::kDiphoneRate`, and `loudness` uses a `kRate / 50` window. That hidden constant is what keeps the code from being shared: another tool cannot ask for a different output rate.

I will move the wrapper and the shaping code into their own small library under a separate namespace. `toVoiceRate` will take the target rate as a parameter, and `loudness` will take a rate and size its window from it as rate/50, clamped so a tiny rate still gives a window. The sequence in `carrierSound` (synthesize, resample, normalise, rescale events) will become one shared call that takes the text, eSpeak's rate, the output rate and the target loudness. `carrierSound` will keep only the 8-bit step. It has to build the unsigned samples before moving the float sound into `CarrierSound`. I am keeping the per-unit 8-bit cut in this tool, because that part is diphone-specific.

The namespace change reaches further. `startEspeak`, `setEspeakStyle` and `stopEspeak` in `main` need the new qualification, and so does the sounds tool that calls the wrapper. The inventory header will pull `Utterance` in with a using-declaration. The phoneme filter (no word starts, no names beginning with '_') moves next to the wrapper so other tools get the same filter. `setEspeakStyle` gains a pitch argument that defaults to 50, eSpeak NG's own value, so existing callers keep their current voice. What a test should pin down: at `kDiphoneRate`, the new `loudness` and `toVoiceRate` give the old results; event indices still map into diphone-rate samples; and the generated database and letters come out identical to before.